Simulated programs cannot receive device arrival and removal notifications the way real Windows apps do. They need window messages and WM_DEVICECHANGE broadcasts through RegisterDeviceNotificationA and PeekMessageA. Without these, code that reacts to USB hotplug cannot run under the simulator. Each Machine should deliver these broadcasts from its own PnP events.

The Machine constructor creates the PnpManager on the scheduler and has it listen to the USB bus. After that it only sets the IRP watchdog limit, the sleep-power flag and the allocation faults. Nothing reaches the user layer, so a window that registered for device-interface notifications would never get a WM_DEVICECHANGE. I'm adding user-side support: a device_notification component and a registry_api header. I hook them in where the PnpManager is built. I call StartDeviceBroadcasts(*m_pnp) after ListenTo, so broadcasts exist before any device can enumerate.

Per-process user state, such as windows, queues and notification registrations, probably lives outside Machine. So I call ResetProcessUsers() first, which keeps one Machine's leftovers from reaching the next. A test should build two Machines in turn and check that registrations don't carry over. It should also check that a USB arrival queues a message that PeekMessageA delivers to the owning window's procedure.